When the folder renamer runs from the metadata window, it starts moving photos at once. The user never sees what will be renamed or which names clash, and cannot cancel. The window should show the renaming plan first, and nothing should move until the user accepts it. Unattended runs should go on without asking. A walk that is killed partway should also be recoverable from a journal kept in the program folder.

Today frmMain builds a LotMetadonnees in ChoixDossier_Click, handing it sorties for the journal, the end and the stop. The renamer then reads and moves photos tick by tick with no chance to refuse. The lot is gaining a plan callback that takes a PlanExif and a continuation. It is also gaining a journal path it needs before it will start. frmMain has to supply both. I'll add two fields to frmMain::Sorties: montrerPlan, defaulting to true, and journalRenommage. ouvrirMetadonnees then sets montrerPlan to false for automatic runs and points the path into the program folder. When montrerPlan is off I leave the plan callback empty, so the lot proceeds and skips the clashes.

The plan window should be created lazily as a child of frmMain and then reused. A raw pointer is enough because Qt's parent owns it. A public accessor, fenetrePlan, lets tests find it. The header only needs a forward declaration of FenetrePlanExif. The test for stopping the renamer should check three things. The plan is visible and the folder is untouched before any answer. Accepting then lets exactly one photo be renamed before the stop. Finally, the journal is no longer marked unfinished.